When the fractal render window has no project attached, changing the fractal depth or toggling the "draw no models" or preview-mode switches can throw or crash. These controls should do nothing in that state, so a user poking at an unconfigured window never brings it down.

RefreshRenderSettings already returns early when ProjectVar() or *ProjectVar() is null. FractalDepthEditChange, DrawNoModelsCheckClick and PreviewModeCheckClick do not. They go straight through Project(), which probably assumes a project is attached. A window left without a project, for example after the E0101 initialization failure, can still have its spin box and check boxes changed, and those handlers then misbehave. I could have each handler repeat the two-level null check. Instead I want one private helper, AttachedProject(), that returns the project through the stored address or null. Every handler, and RefreshRenderSettings too, then returns quietly when it gets null, before any comparison, write or WM_FRACTALDEPTHCHANGED broadcast.

The test extends the failed-initialization case. Changing the depth and toggling both check boxes must raise nothing. Running a script with a default TScriptChoice must not report Finished and must produce exactly one prompt message. The window must stay idle afterward.